Bringing back the last run's tabs has three problems. Every tab starts loading at once, and each one counts as a new history visit. The restored tabs are placed next to the active tab, not after the last one. And after two crashes in a row where the restore offer went unanswered, the first run's tabs are lost. Wanted: only the tab in front loads, and the others wait until they are first shown while still showing their title. Restored tabs go at the end. Tabs offered after earlier crashes are kept for the next offer. A blank start page that was never used gives way to the restored tabs.

Today SessionKeeper::restorePrevious calls TabSet::openWithHistory for each saved tab. That makes create place each tab next to the active one when in the background, and then Navigate or RestoreHistory runs straight away. So every restored page loads and is recorded as a visit. TabSet::remember and the session collector also read the URL, history and zoom from the live browser. A tab that has not loaded yet would have nothing to report. I want a tab that can rest holding its SessionTab, with its window title taken from the saved title, or the URL if that is empty. It loads when the strip's current-index handler calls wake. A page() accessor returns the stored record while the tab is resting and the live values once it has loaded, so remember and collect both work in either state. create needs an atEnd option so restored tabs go after the last one, even when placed in the background. A new restore puts the lock on before anything shows. It brings the front tab forward and wakes it if it is active.

Keeping the tabs across crashes needs the session file to carry the tabs that are still offered. That means a format bump, while format 1 files still decode. On begin, the earlier offered tabs are put in front, with active shifted by their count. This happens whenever the previous session holds offered tabs, whether or not the exit was unclean. Tests should check these things. A restored background tab makes no browser calls until it is selected. Its caption shows the saved title. Two crashes in a row bring back three tabs in order. An untouched start page is closed, while one the user navigated from stays.